The test helper header defines its own copy of the pixel rectangle type, which holds 0xRRGGBB values in row-major order. Other test code presumably needs the same type. It should be defined once and shared, so that two copies cannot drift apart or clash.

This header declares a local Region struct. It holds left, top, right and bottom bounds and a row-major pixel vector, and its At(x, y) method indexes as (y - top) * (right - left) + (x - left). ReadRegion fills it from the draw target, and Channel pulls one byte out of a packed pixel. The same structure is probably wanted somewhere under image_test, so keeping a private copy here risks a duplicate definition or two layouts that slowly differ. I prefer to drop the local struct and alias image_test::Region with a using-declaration. That keeps every existing use of the unqualified Region name in this file compiling unchanged, so I don't have to rename callers.

The shared definition has to keep the same field names, the row-major layout and the At indexing. Otherwise ReadRegion and every comparison that reads pixels through At change behavior without any error. I also need to confirm that this header includes the header that declares image_test::Region. A test should read a small non-square region at a nonzero offset and check At at the corners, which guards against mixing up width and height.